The printer app's built-in web pages lack proper human-readable text for what this card printer offers. The driver is gaining identify, test-page and live status support, so those pages should present clear wording instead of missing or raw labels.

Right now SystemCallback builds the system, fills the single driver entry (kDriverName, kDriverDescription), hands it to papplSystemSetPrinterDrivers with DriverCallback, registers the picture filters and then wires up the state file and save callback. Nothing there supplies text for the web interface. On the driver side, status_cb is moving from the local ribbon placeholder to QueryStatus, and identify_cb (sound) and testpage_cb are being set, so more of the printer is exposed through the web pages. Those pages probably need our own strings to read well.

I will put this in a small helper with its own header, next to AddPictureFilters, and call it once per system right after the filters. The strings belong to the system, not to each printer. Doing it in DriverCallback would repeat the work for every printer created. The call has to run during system setup, before anything is served, and it needs the new source file added to the build. A test should check that the web pages show the expected text and that a system with several printers does not register it more than once.